The view-text fuzzer no longer builds. The radius check it calls is gone and the view formatter now takes an extra argument. The renderer now takes radii far below a double's range for perturbation, so the fuzzer must check against the new limits and round-trip the view text again.

Right now the fuzz target parses arbitrary view text. It asserts every accepted field is in range using renderer_accepts_radius and round-trips through format_view_text(options, "x"). Neither holds any more. renderer_accepts_radius is replaced by exact_method_accepts_radius, since perturbation accepts radii down to 1e-100000. Such a radius underflows to 0.0 as a double. format_view_text now also asks whether the view was rendered by perturbation, because that decides whether the centre and radius are written as given or in shortest double form.

For the range check I use the same test check_render already uses: the double radius lies between 0.0 and MAX_RADIUS inclusive. I don't use the exact-method predicate, because it would wrongly fail deep radii the parser accepts. For the round trip I pass true, so the stored text keeps every digit. The round trip must still reproduce the centres bit for bit, along with the whole view and the size. If view equality also compares the texts, passing true is what makes that work, though I should confirm this.